Each interpolation method is wired into the interpolant code through its own hand-written branches: a names table, a switch when building, another when evaluating, special cases for the local degree, the clamped slopes and the closely spaced nodes. Every method shares one node-count range and one degree setting. We want to add more methods, among them a periodic spline, a B-spline of odd degree and a rational interpolant with a parameter. Each should carry its own node limits, its own integer parameter and range, and any data it needs, such as matching end values, with clear refusals. Adding a method should not mean editing every switch.

Today the interpolant knows its methods by name in scattered places. kMethodNames is a local array of key, name and refusal subject indexed by StudyMethod. dividesByCubedWidths lists Pw, Pchip and Akima by hand. checkNodes holds every method to kMinStudyNodes and kMaxStudyNodes. checkSettings checks only Local's degree, against kMaxInterpolationDegree and the node count, and only Clamped's end slopes. build branches on Global and Local. fillPieces switches over every method to call the linear rows, cubicSplineRows with its three end kinds, or the PW, PCHIP and Akima slope routines before hermiteRows. evaluate switches again. The degree lives in localDegree_ and the barycentric weights in weights_.

The new methods do not fit this shape. A periodic method needs its first and last values to agree, and perhaps evenly spaced nodes. A B-spline takes an odd degree. A rational method computes its own weights and is evaluated by its own formula rather than as cubic pieces. Adding each one to every switch and special case would spread it across the file, and the single degree setting cannot serve several parameterised methods. So I want each method described by one row: key, name, subject, node bounds, an optional parameter with low, high and an odd-only flag, flags for needing the function's slopes, cubed widths, periodicity and even spacing, and a form. The form is global, local, pieces, or own. Pieces rows give either a direct pieces routine or a slopes routine for the Hermite path. Own rows give a build and an at routine over shared data holding the weights and the parameter. build and evaluate then switch on the form alone. The shared data also takes over the global polynomial's weights and the local window's degree, so localAt reads the parameter from it.

The parameter check reads the row. The highest allowed value is the smaller of the parameter's high and one less than the node count. For an odd-only parameter I drop it by one when it comes out even, so the message never offers an even top. The message says "an odd" or "a" and names the parameter. The slope check applies to any row needing the function, not only Clamped.

The periodic check compares the last and first values within a few units of rounding of the largest magnitude, eight epsilons times it, so data sampled from a periodic function passes despite rounding. If the row also wants even spacing, each interior node is compared with the front plus the span times i over n−1, within rounding of the front, the back and the span. The periodic check runs only after the finiteness, order and span checks. An own method that fails to build is refused with the weighing message when it produced weights, otherwise as an overflow; only the rational one weighs, so I'll note that. At a node an own method returns the node's own value exactly, because a rational formula evaluated at a node can divide by zero or drift. The derivatives stay as its at routine gives them.

Elsewhere, settings lose localDegree for per-method parameters with defaults. The lab model validates each method's parameter and gets a setter taking a method. The benches drop their fixed local degree, label methods with the parameter's default, and pick the piecewise methods by form instead of listing them. The SciPy comparison must be limited to the methods the script has.

Tests should pin the refusal texts, the odd-only top for an even node count, the periodic refusal for mismatched ends and uneven nodes, tolerance of rounding in both, exact node values for the own method, and that existing methods give the same values and refusals as before.